The Ranorex object repository import is on the menu but is never enabled and does nothing, while the UFT repository import works. Users with Ranorex repositories (.rxrep) cannot bring them into a project. The command should behave like the UFT import. It should ask for the file starting in the folder of the last import, run the import in the message log window, and record an undo step.

Right now the frame's command table maps kImportRanorexRepository to no handler and to the Never state, so it is always off. The enabling tests pin that with a "RanorexRepositoryNever" row expecting kOff even with the parts installed. ImportUftRepository hardcodes its registry value, default file name, filter, title id, log mode and undo id. I could copy that body for Ranorex, but the two would drift apart. Instead I'll move those six values into a RepositoryFile descriptor and have a shared ImportRepository take the descriptor and the importer function. The frame services get an importRanorexRepository importer alongside the UFT one, and the command gets a real state function. Never then has no users and can go.

In this enabling test file, the fixture has to install a stub importRanorexRepository like the others. The "Never" row goes away, and ImportRanorexRepository joins the part-gated command rows, so it is checked the same way as the UFT import. Separately, a frame test should run both imports and check each one's title, filter, initial path, which importer ran, the log title, the undo tip and the updated recent-folder value.